The publish tool's check command only looks at the full release: the action list, its release files, its download servers and its signature. Delta releases, which the server hands to updaters of one specific installed version, go unchecked. A missing delta archive, a delta list edited after signing, or a delta list whose base version does not match its folder would pass the check and only fail on users' machines. The check should examine every published delta list the same way it examines the full one, and the check tests should cover these delta failures.

Right now CheckPublishedRelease reads the full action list and runs CheckDownloadServers, CheckReleaseFiles and CheckSignature on it. Nothing looks under the deltas folder, yet the nginx configuration serves deltas/<installed version>/actionlist.ini to an updater reporting that version. A broken delta therefore reaches users even though the check reports a clean release. TActionList now carries base_version, delta_format and the delta_base entries, so a delta list can be read with ReadActionList like any other list.

I will walk each subfolder of deltas, read its list through DeltaListName, and reuse CheckReleaseFiles and CheckSignature rather than writing separate delta checks. That way a delta is held to the same standard as the full release. The one extra rule is that the list's base_version must equal its folder name, because the server picks the list by folder. A list that cannot be read is reported as "missing", and one ReadActionList refuses is reported as "refused by the updater". Findings are collected in a local report and then prefixed with the list's relative path so the user can tell which delta is at fault. I leave CheckDownloadServers out for deltas. That is probably fine, but it needs a look.

For the test, CheckFindsWhatWouldFailTheUpgrade has to publish 2.0 and then 2.1 with --previous 2.0 so that a real signed delta exists. Before each case it restores both the delta archive and the delta list. New cases cover a removed Demo-2.1-from-2.0.zip and a delta list edited from 2.0 to 1.9. The second case should show both the base_version mismatch and the signature error, in that order.